The folder settings still default to "c:\windows\desktop", which does not exist on this system. A fresh start should default the folders to the user's home folder instead. The config tests should expect that default and stay stable whatever HOME is on the machine running them.

This test file pins the first-start defaults through kFolder, which is still the Windows desktop path. The folder defaults are now to come from the user's home, which probably means reading HOME. The expected value would then depend on whoever runs the tests. So I set kFolder to a fixed "/home/loop-maker" and make the fixture set HOME to that value for each test. The registry key test does the same, and its expected OpenDir changes with it.

The registry tests already have a small EnvVar class that sets a variable and restores it on destruction. I am moving it into a shared testing_support header rather than copying it or calling setenv by hand. The fixture member is declared before key and context, so HOME is already set when they are built and is put back when the fixture is torn down. The control panel default is unrelated and keeps its Windows path.